While a song plays, a position report goes to the score window whenever more than 100 ms have passed since the last one, whether or not the window has handled it. A window slower than the song falls further and further behind, and a Stop waits behind every queued position. Posting should never run ahead of the window. Stop and rewind reports must still always go.

Today OnTimer calls PostPosition with the beat position whenever more than 100 ms have passed since g_lastPostTime. It never asks whether the window has handled the previous message. If painting is slower than that, messages pile up in the queue. The view lags the music more and more, and the Stop report waits behind all of them. A longer interval would only shift the threshold. What I want is a handshake: once a position is posted, no newer one goes until the window says it has taken it. I'll keep the flag in CMidiPlayback as an atomic bool, because the timer sets it on the timer thread and the window clears it on its own thread. A new wrapper will exchange the flag to true and post only if it was false. OnTimer will use that wrapper. Stop and rewind reports keep calling PostPosition directly, so they are never held back.

The window needs a public way to say "taken": PositionTaken on the playback object, reached through a CScore forwarder. The score view then calls it when it handles the message. One edge case is a play stopped before its last position was taken. StartPlaybackUnlessStopped must clear the flag, or the next play would never post. The stress harness's post hook must now take each post, or it would count only one. The test should pin down that an untaken position blocks further ones over a long run, that taking it lets exactly one more through, that Stop still posts -1, and that a fresh play posts again.